During an update, the main window reports a status change on every progress report, and a download reports very often. It should report only when what a screen reader would read actually changes: the status text, the bar's form, or its value by a whole percent.

Today progressChanged in QuietProgressBar takes the bound value. It repaints only when the bar's edge moves. It sends the valueChanged accessibility event only when the form flips between busy and determinate, or when the whole-percent value changes. But it returns nothing, so showProgress in MainComponent cannot tell a meaningful report from a no-op. As a result it fires onStatusChanged for every report, and each one probably costs the listener some work.

I'll make progressChanged return whether the readable state changed. That is true exactly when it notifies assistive technology, or would if it had an accessibility handler. I'll turn the condition into an early return false so the notify path and the returned value can't drift apart. That matters more than reworking the nested ifs. The busy form never counts a value change, only a form change. The first report, with previous below zero, counts as a form change whenever the new value is not busy.

The caller then combines that result with whether the label text differs, and notifies only on a real change. The header comment has to describe the new return value. A test should check that repeated reports within the same percent return false, and that crossing a percent or switching form returns true.